The test fixtures for the OPC UA extension name their member variables in plain snake_case (host, extension, refusing). Inside the test bodies these read exactly like locals, so a reader can't tell fixture state from a local at a glance. The project's naming rule is a trailing underscore for members and camelCase for locals. The test code should follow that rule consistently across the fixtures and every test that uses them, with no change in what the tests do or check.

Right now the fixtures declare ZuvoTest::TreeConfigHost host and a unique_ptr<ZuvoOpcUa::ZuvoOpcUa> extension built from &host. ConfigNoticeTest also holds a const string refusing. The test bodies reach into them directly, calling host.set, extension->handle_config_changed, extension->connection_set() and so on. In the builtin-values peer test, a local PeerProcess named second sits beside fixture members with equally bare names, and a local second_run uses snake_case. Both break the convention that members end in an underscore and locals are camelCase.

I'll rename the members to host_, extension_ and refusing_ where they're declared. The initializer that builds extension_ from &host_ has to change too. Then I'll update every use in SetUp, TearDown, the helper methods and the TEST_F bodies. I'll also rename second_run to secondRun. I'm keeping second as it is, since it's a single word and already fits camelCase. I'm renaming rather than adding accessors because accessors would just add a layer to test-only code, and the convention only asks for the suffix.

Because the fixture base is shared, renaming its members breaks every derived test that still uses the old names. That means each test file built on these fixtures has to be swept together, including the symbol-command and browse-style fixtures. After a rename, a short name like host could still resolve to something else in scope, so each file needs a look for leftovers. Behaviour doesn't change, so the existing tests are the check: they must compile and pass as before, and the two-read-calls-per-server expectations and the connection waits stay exactly the same.